The assertion writer no longer fits the updated label and assertion-array interfaces, so it needs bringing back in line with them. Generated assertion text must stay exactly the same: an optional label followed by " : ", then the expression, with list entries separated by newlines.

Right now generate_assertion gets the label text by calling out() on assertion->label(). generate_assertion_list calls .get() on each element of the SX_ARRAY, which assumes operator[] returns a smart-pointer-like handle. Other code that is being reworked probably makes the label expose its text through view(), and makes SX_ARRAY indexing yield something that passes straight to generate_assertion as a const SX_ASSERTION_INFO*. If that holds, the old calls here no longer match, so I adapt this writer to them instead of keeping an old accessor alive for one caller. Assigning the label's view to std::string still makes a copy, so appending " : " stays well defined. I still need to check that view() exists on the label type and that the indexed element really converts to the pointer.

The formatting logic does not change. The list must be non-empty, element 0 comes first, and each later element is preceded by '\n', so there is no trailing newline. Tests should cover an assertion with a label and one without, and a list of several assertions, checking the exact output string.